The internal helper that computes the tmr_usleep deadline is named tmriSleepDeadline. Other timer module names use an underscore after the prefix, so this one reads oddly. It should follow that convention, and the test file's include order should be tidied while it is touched.

Right now the header declares tmriSleepDeadline. The timer source defines it, and tmr_usleep calls it to turn the current timeval plus a microsecond sleep into an absolute timespec whose nanoseconds stay below one second. The SleepDeadlineIsNormalised test calls it directly. The behaviour is fine, and only the name is out of step with names like tmr_usleep and tmr_gettimeofday. I rename it to tmri_sleepDeadline in the declaration, the definition, the call inside tmr_usleep and the test. I keep the "tmri" prefix rather than folding it into "tmr_" so that the name still marks it as internal.

Nothing about the arithmetic changes, so the existing normalisation cases stay the test. They only need to call the new name and still compile. Any other caller of the old name would break the build, so I still need to search the project for it. While in the test file, I move the "clock.hpp" include into alphabetical order with the other local headers.